The stream command can't be tested the way people actually run it, with no time limit and ended by Ctrl-C. The test helper only runs the tool directly, so nothing sends it an interrupt. We need a test that interrupts an unbounded stream and checks it exits cleanly with the usual summary. Without it, a regression in that path goes unnoticed.

Today RunTool builds a shell command that sets TEVRIN_VIRTUAL_CAMERAS and TEVRIN_REGISTRY, then runs TEVRIN_TOOL with the given arguments, with stdout and stderr sent to files and stdin taken from /dev/null. Nothing in that command can deliver SIGINT after a delay. I'll add a launcher string that goes in front of the tool's path, such as a `timeout -s INT` wrapper. It defaults to empty so existing callers are untouched. I could have put the wrapper inside `arguments`, but those come after the tool path, so that doesn't work. Forking and signalling the child from the test would work, but it's far more machinery than a prefix.

The test has to pin down a run of `stream --seconds 0` killed by INT. It should expect exit code 0, which means `--preserve-status` is needed, and a summary line with at least one frame. That exposes a race in the stream command. The handler is installed only after the preview starts, and until then SIGINT keeps whatever disposition the tool was launched with. So I'll install OnInterrupt right after parsing, and drop the restore of the previous handler.